The wheel guard still lets a focused dropdown, slider or spin box take the wheel. Once a user has clicked one, for example picking a watermark position with the mouse, the next scroll over it changes the setting instead of scrolling the page. Focus should make no difference: the wheel over these controls should always scroll the page, and the keyboard should still edit them. Also, a scroll area nested in a page traps the wheel once it reaches its end. That happens with a mouse notch, with the rest of a touchpad stroke, and with a sideways strip. In each case the wheel should pass on to the page.

Today the guard's rule is that the wheel over a closed dropdown, a slider or a spin box scrolls the surrounding page unless that control has the keyboard focus. The test `withFocusTheControlTakesTheWheel` pins this down. It gives the control Tab focus, turns the wheel and expects the control's value to change while the page's scroll bar stays put. The trouble is that a mouse click also gives focus. After a user picks a position in a dropdown or drags a slider, the control keeps the focus, and the next scroll through the options silently edits it. Clicking is exactly how people reach these controls, so the focus exception defeats the guard in the common case.

I want to drop the exception entirely. Focused or not, the guard turns away the wheel on these controls and scrolls the page. The keyboard remains the way to edit a focused control. The focus test becomes `withFocusThePageStillScrolls`. It sets focus with `Qt::MouseFocusReason`, since that is the realistic path, and checks that the wheel leaves the value alone and moves the page in the wheel's direction. Then it sends Up or Down with `QTest::keyClick` and checks that the value does change, so the keyboard path is proven intact. I'm also widening `editsByWheel` to any `QAbstractSlider` that isn't a `QScrollBar`, so dials count too while real scroll bars keep scrolling. I'm trimming `takeNoWheelFocus`'s comment, because wheel focus no longer leads to an edit.

The second gap is nested scroll areas. When an inner area inside a page is already at its end, the wheel over it should move the page. How that goes wrong probably depends on the input. A mouse notch is one discrete event. A touchpad stroke arrives as a begin, updates and an end, and Qt keeps the rest of a stroke on the widget that took its begin. So if the stroke started while the inner area could still move, the updates keep landing on the inner area even after it has stopped. The guard has to notice that nothing moved and hand the event to the page.

My plan is to find the nearest scroll area around the receiver, record the scroll bar values from it outwards through each enclosing page, and let the event through. If none of those values changed, I re-send a copy of the event, mapped to the page's coordinates, to the page. Comparing positions seems more reliable than reasoning about each area's maximums. It also covers a strip that a helper has made scroll sideways by wheel, where a vertical delta moves a horizontal bar. I'll confirm the helper in `scroll_helpers.h` behaves as I expect.

The new test `anInnerAreaAtItsEndHandsTheWheelOn` inserts a `TransparentScrollArea` into the page. It covers a mouse notch, a touchpad stroke and a sideways strip, each both down and up. The strip is 2000 wide and 40 high with its horizontal bar hidden. The test builds wheel events by hand, marks them spontaneous and delivers them through `notify` on the viewport, which is probably the closest match to what the platform delivers. For the stroke case, it first sends a `ScrollBegin` from the middle of the inner area and checks that the inner area moved, so the stroke really belongs to it. Then it parks the inner bar at the end facing the wheel: maximum for down, zero for up. It sends the update or the phase-less event and verifies that the inner bar stayed put while the page moved the right way. Finally it closes the stroke with `ScrollEnd`.

Other callers' expectations shift too. The video editor wheel test has to stop expecting a focused list to pick by wheel, and the class comment here needs to describe the new rule.